The strings bundle test lets only a few keys read identically to English in every language, and it allows those same keys everywhere. Some words, though, really are the same in one language only: "Options" in French, "Tutorial" in Spanish, "Record:" in Italian. The test cannot accept these where they are correct without also hiding a missing translation in the other languages. It also misses translated entries that begin or end with stray spaces or newlines. The test should accept real per-language matches, keep reporting untranslated text elsewhere, and flag whitespace at either end of an entry.

Today, for each language and each English key, the test checks that the text is not empty, that its format conversions match the English ones, and, unless the key is in the single set kMaySpellAsEnglish, that the text differs from English. That set holds dlg_ok, OK, vs, exp and subpack_name_bonus, and it applies to every language. It has no way to say "this key may equal English in French but not in German". The only fix it offers is to grow the global set, and that would hide a truly untranslated menu_options in German just because French legitimately spells it the same way.

I plan to keep the existing global set under a clearer name. Next to it I add a map from language code to the keys that match English in that language only: fr gets menu_options, Options, game_menu and pack_name_expert; de gets str_theme_13; es gets dlg_no, menu_tutorial, Tutorial and menu_stat_general; it gets dlg_no, game_menu, game_record and Record:. A small helper checks the global set first and then the language's entry, and the not-translated assertion goes through it. A language with no map entry simply falls back to the global list. The language codes must match the ones the loop already uses for the bundle folders, which still needs a look, because a mismatched code would silently allow nothing.

For whitespace, I add an assertion that a non-empty text has no isspace character at its front or back. Its message quotes the text so the stray blank is visible. I cast to unsigned char before calling isspace so UTF-8 bytes don't invoke undefined behaviour, and I include <cctype>. The empty case stays covered by the existing assertion, so the new check guards against empty text to avoid a second failure. The translations may need trimming if any entry currently trips the new check.